Pages inside the Velunor windows can ask for commands through the script API, but the app side never gets these requests. Commands such as desktop_ready therefore go unanswered or come back "not found". Page calls that pass the host's access check should reach the app's command dispatch and get a single reply. The app also needs per-process state that lives as long as the process, for commands to share.

Right now run registers the window state store, the external opener and a setup lambda that builds AppHandle from the host alone. No command handler is registered, so page calls never reach commands::handle_command. The host now offers register_command_handler, which takes a CommandRequest (name, args, view label, window label) and a CommandReply that must be called exactly once, possibly later and from a task thread. I will register a lambda that turns the request into a CommandCall and moves the reply on. AppHandle now also carries a SharedState. I will create one SharedState as a local in run and capture it by reference in both the command handler and the setup. That is fine only because the event loop never returns, so the local outlives every handler. I will put a comment there saying so.

A global would also work, but a local makes the one-per-process ownership plain and lets tests build their own state. The tests then need to pass a state into every AppHandle. The dispatch tests should check that desktop_ready now answers with no error while unknown names still fail, and that each call gets exactly one reply.